The first-match reading, which is meant to give the same verdicts as Python's robots.txt parser, is not checked against Python for Disallow paths that carry a bracketed host such as "//[::1]/x". Python's URL parser accepts some bracketed hosts and rejects others, and that decides whether the rule applies and whether the reader moves on to later lines. Our verdicts need to match Python's for both kinds of host.

The FirstMatchReadingGivesPythonsVerdicts test builds a fixed list of cases, asks pythonVerdicts for the expected answers, and checks that the first-match reading agrees with each one. The list already has one malformed bracket case, a request for "http://[::1/x", but no rule line whose path is a protocol-relative URL with a bracketed host. I expect the reading follows Python in parsing such a path as a URL and reducing it. So whether Python accepts or rejects the text inside the brackets decides whether a rule like "Disallow: //[host]/x" leaves the reader still taking the next line "Disallow: /y", and with it the verdict for "/y". I have to check whether our host check matches Python's for each kind of host, and fix it where it does not.

I don't want to hand-write fourteen almost identical cases, so I generate them in a loop over host strings and append each one to cases. That means cases can no longer be const. The hosts cover IPv4-mapped IPv6, a full eight-group address, a doubled "::", a group that is too long, zone IDs with and without a name, a leading single colon, a trailing "::" after seven groups, nine groups, a bare "::", an IPv4 with a leading zero, IPvFuture forms "vA.b" and "v.b", and a port inside the brackets. I set no expected value by hand, because Python gives each verdict. The test should pin down that every one of them agrees with Python.